This test file keeps its own private helper that runs the event loop until a condition holds. The simulated-controller code now offers the same wait helper. Two copies can drift apart in behaviour and default timeout, so the tests should use the shared one.

Today the file defines `waitUntil` in its anonymous namespace. It loops on a `QDeadlineTimer`, pumps `QCoreApplication::processEvents` for up to 20 ms each turn, and gives up after a default of 20000 ms. `SimulatedController.h` now declares `sim::waitUntil` with the same signature, documented as running the event loop until the condition holds or time runs out, with a default of 30000 ms. I'll include that header and replace the local body with `using sim::waitUntil;`. Every existing unqualified call keeps compiling unchanged, and I avoid qualifying each call site.

One behaviour change: calls that rely on the default timeout now wait up to 30 s instead of 20 s. A hang will take longer to report, but slow runs should flake less. Calls that pass an explicit timeout are unaffected. The `QDeadlineTimer` and `QCoreApplication` includes may no longer be needed here, so I'll check them. No new test is called for; the existing tests should keep passing unchanged.